The boolean and colour text forms ("1"/"true"/"0"/"false" and "#rrggbb") exist only in the XML layer and only for narrow strings. The MindManager adapter needs to parse these forms from attribute text too, so the same rules should be shared in one place rather than duplicated.

The XML value header already pulls FormatDate, ParseDate and ParseInteger from automation/value_text.h with using-declarations. It declares its own ParseBoolean, ParseColor and FormatColor, and the implementation file defines them along with a local HexValue. Both parsers take std::string_view only. The new topic-values code reads a milestone flag and a colour out of MindManager attributes, which are char16_t-based BSTRs, so it needs u16string_view parsing of exactly the same forms. A second copy in the adapter would let the two drift apart. Instead I move the functions into value_text and templatize them on the character type. ParseBooleanOf compares each char widened to Char, and HexValue and ParseColorOf work on Char. The XML header then re-exports them with using-declarations, so its callers keep the qmx::xml names. I also document both forms in value_text's format comment.

The rules should stay exactly as they are. Booleans are case-sensitive words. Colours are exactly 7 characters starting with '#', hex digits in either case, read as a COLORREF (0x00BBGGRR) and written in lower case. Tests should cover both string widths: accepted and rejected boolean spellings ("TRUE" is rejected), wrong length, a missing '#', non-hex digits, mixed case, and a round trip through FormatColor. The narrow and u16 results must agree. FormatInteger, FormatFloat and FormatBoolean stay in the XML layer.